The diagnostics tests each keep their own copies of the same fixtures: the sample charger report line, the rows it should produce, and the rows of a zeroed record. The monitor dialog test and the charger variables test already use slightly different sample lines, so the copies can drift apart without anyone noticing. I want one shared set of these fixtures that every test uses. The tests should still check the same behaviour, and they should be a little shorter where the code is needlessly verbose. Failures should print the whole row text, so a broken expectation is easy to read.

Right now the monitor dialog test defines its own kLine, kLineRows and kZeroRows. The charger variables test defines its own kFullLine and kFullRows, and it spells out the zeroed rows again as a literal after ResetVariables. The two sample lines differ. kLine has 0 in the second field and 0 in the fifteenth, so its rows begin "true,false,". kFullLine has 1 and "ignored" there, so its rows begin "true,true,". The zero-row string appears twice, word for word. Nothing ties these copies together. If the row format changes, several strings have to be edited by hand, and one of them can easily be missed.

I will move the full line, its rows and the zero rows into the diagtest helper header as inline const std::string values. Both tests already pull Rows from diagtest, so I will switch them to using namespace diagtest and delete the local constants. I will keep the charger test's line as the shared one, not the monitor's. Every field in it is nonzero, and its fifteenth field is non-numeric and must be ignored, so it exercises more than kLine does.

That choice changes the monitor test's data, so I need to check its edge cases. The test feeds the first 10 characters, then the next 10, then the rest, and ends the line with "\r". The shared line has no carriage return inside it, so splitting it at those offsets still produces exactly one line. The expected rows for that step become kFullRows, with radio detected true. The zeroed steps use kZeroRows. The steps struct holds rows as const char*, and the other entries such as secondRows are probably std::string, so I will change the member to std::string. The final comparison against PaintedColumn works the same either way. In the charger test, ParseVariables probably takes a C string, so those calls will pass kFullLine.c_str(). Its cases struct also moves to std::string rows. The reset check will compare against kZeroRows, so the zero rows are checked against the real ResetVariables output in one place.

While I am in these files I will make a few small tidy-ups. Feed currently waits on a steady_clock deadline five seconds out. I will turn that into a counted loop of up to 2500 sleeps of 2 ms. That is still at least five seconds of waiting, with no clock arithmetic, and the ASSERT_EQ afterwards still catches a short read. The label check currently uses three assertions. I will fold starts_with and ends_with into one expectation and keep the comma count separate. In the simulator test, I will replace the separate batteryPresent and radioDetected checks with a check that Rows(vars) starts with "true,true,". On failure that prints the whole row text.

In the header, WriteBytes can write through a temporary ofstream opened in binary mode, passing std::ssize of the bytes. Output mode without append already truncates, so the explicit trunc flag is not needed. The file tools test can merge a few declarations: the length and stored pointers, the size_t fields, the total and largest counters, and the fifo path built inline. None of this changes what those tests check.

The tests should still pin down three things. The monitor shows zero rows until a full line arrives. A line split across ticks is joined and yields kFullRows. Reset gives exactly the shared zero rows. I also need to confirm that nothing else in the project defines names that now collide under using namespace diagtest. That still needs a look.